The main window has grown hard to work with. Every new tool window means editing the main window's own code. The operator-interface layer is wired to it through loose callbacks and untyped pointers. Terminal labels in the tree get cut off. Tree nodes cannot be opened from the keyboard. The status bar never says which terminal is current. Closing the window while a job is running does not wait for the job to stop.

Each subsystem should be able to add its own tool windows, and the window should close cleanly and be usable from the keyboard.

Right now TfMain builds its tool windows in one private method, RegisterToolWindows. That method lives in a separate source file but is still a member of the class. It reaches into tools_, followers_ and setupMenu_ directly. It calls AddToolButton and AddMenuItem with long argument lists: id, object name, text, icon and a prepare callback. Any subsystem that wants a tool window has to edit TfMain. I want each subsystem's ui folder to describe its window as a single entry instead. That entry holds the id, the button name, text and icon, the menu and item name and text, the factory, the prepare step, the follower slot and what happens when another terminal answers. The subsystem hands that entry to one public AddToolWindow. The Administrator registration becomes a free function, RegisterMainToolWindows, which takes the main window and gets the data module through a new DM() accessor. The constructor calls one function per subsystem.

The operator-interface side has a similar problem. main() wires the Qt operator UI with SetParent plus two void*-based sinks: one for progress notices and one for the meter maximum. The test repeats that wiring by hand. I'd rather TfMain implement a small interface, TOperatorFrame, with FrameWindow, ProgressNotice, ProgressMaximum (reading meter_.Max()) and ShowTalk. Then the UI takes a single SetFrame pointer. This is clearer than adding more casting callbacks, and it gives one place to detach. main() must call SetFrame(nullptr) before the window goes away: both in the no-login path after close() and after exec() returns, before ShutDown. Otherwise a late notice would reach a dead window. Until a frame is set, a notice should go nowhere and the maximum should read 100.

Closing during a job is the trickiest part. closeEvent currently just writes the exit lines. Instead, when a job is running, it should ask the job to stop, ignore this close, and set closePending_. The constructor hooks dm_.Jobs.OnEnded to JobEnded, which finishes the close once the job is done. The destructor has to clear OnEnded so a job ending afterwards does not call into a destroyed window.

The tree needs several fixes. Its column should size to its contents. Its minimum width should come from the font metrics of a widest plausible label plus indentation, frame and scrollbar, instead of a fixed 160, and the splitter should start at that width. Enter, Return and Space on a node should act like a click. An event filter on the tree handles this and accepts no modifier except the keypad one, so shortcuts with Ctrl keep working. Status panel 0 should show the current terminal the way the tree labels it. HighlightCurrentTerminal puts the selection back on the current terminal, and removes the highlight when that terminal has no node.

Start-up also needs a little state. AnnounceDatabase tells the operator whether the database is new and empty or whether there is none to log in with. The databaseAnnounced_ flag makes sure that message appears only once. Exit gets Ctrl+Q as an application-wide shortcut. The application icon becomes a real resource and gets a desktop file name.

For tests, the progress test should switch to SetFrame and check the behaviour both before and after a frame is attached. Beyond that I want tests that pin down several behaviours. A tool window added through AddToolWindow should get its button and menu item in TToolWindow order, and its refresh should run when another terminal answers. Enter or Space on a tree node should select that terminal, while Ctrl+Enter should not. Panel 0 should show the current terminal's label. A close during a job should wait until the job has ended.